When the flasher watches for a network board (an rfc2217:// or socket:// port given with --network-ports), it finds the board by connecting to the serial server. Then it drops that connection and opens a second one for the update. Each connection opens the server's port and may reset the board, so the board can be reset twice. Its boot loader window may then be missed. A board found by watching should be flashed on the same connection that found it, opening the server's port only once.

Today NetworkPortProbe only checks reachability. Its thread calls NetworkLine::Reach in a loop and sets m_answered once the server takes a connection. Then the connection is gone. StationController::Flash hands the station nothing but the port name, and PortUpdate::OpenPort opens a fresh line through LineFor and Open. So every watched network port opens the server's port twice. The fix is to have the probe do a real Open with the run's serial settings and keep the open line. PortWatcher then takes ports as resolved Port values plus SerialSettings, and Watch builds those settings from the baud as "baud,n,8,1". Flash passes the watcher's TakeLine to the station, and OpenPort reuses a line that is already open.

The line may sit idle a while before the update takes it. So the takeover has to check whether the server has closed it meanwhile, apply the settings the update uses, and drop any bytes that arrived before. If that fails, the update closes the line and opens a new one instead of failing. If the server answers but refuses the open, the port should still count as present, so the update can report the refusal. For that, NetworkLine needs to record whether the server was reached at all. Ports that do not resolve should no longer be watched. TakeLine hands the line over only once and clears the stop watch so the update can set its own.

The test puts a connection counter between the flasher and the ser2net server and watches a pattern that matches nothing. It waits for "done", interrupts with SIGINT, and then checks three things: "done" was reported, the counter saw exactly one connection, and the received image matches the padded firmware.